When a cursor that is currently showing in a window gets freed, the host keeps reporting that freed handle as the current cursor. That leaves it pointing at nothing. It should fall back to the arrow instead. Freeing some other cursor must not change the one that is showing.

The host tracks which cursor is showing through whatever SetCursor last stored, and CurrentCursor reports that value. FreeCursor probably releases the cursor's resources without checking whether the handle is the one being shown. So after freeing the showing cursor, CurrentCursor still returns the stale handle, and any later redraw or query refers to a released object. The fix belongs in FreeCursor. When the handle being freed equals the current one, reset the current cursor to 0, which the existing test already treats as the arrow. The alternative is to check validity every time someone reads the cursor. That spreads the check around and still leaves a dangling value stored, so I prefer clearing it at the point of freeing.

The test should pin down both sides. I create two mono cursors and show a. Freeing b has to leave a as current, so the fix must not reset the cursor on every free. Freeing a then has to give 0. I can append this to the existing cursor-in-window test, after gDisableCursors is set back to false and the current cursor is back to 0, so it doesn't need any new setup.